Every room table keeps its own hash of location numbers. Parsing a location file hashes each number once, but each of up to five tables still probes for it separately. Each table also copies every value, even though the file's text stays unchanged until the tables are cleared. On large maps this repeats work for every room. I want the tables to share one record of location numbers, so a number is found once and then gives its entry in any table. Values read straight from the file text should be kept without copying. Each table must still behave exactly as it does on its own.

Today each RoomTable is built from the HashKey and owns its own keys and slots. The checker builds RoomFlags, RoomName, RoomDesc, RoomExists, RoomExits and RoomEvents from the same roomKey, so a hash computed once is valid in all of them. That is why the parser keeps a currentHash and passes it into each Store. It also explains how ExitsEntryOf can ask whether two tables hash alike. Even so, every Store still probes that table's own slots and owns a copy of the key and value. The file was already split into separate line strings, so the text was copied twice.

My plan is to let the tables draw numbers from one shared numbering, owned by the checker and built from the room key. The parser then turns the current location number into an id once per start line, lazily, and files every table by that id. A table keeps a map from id to its own entry, so an id found once answers EntryOf in every table. Values can be filed as views into the file text, which stays put until the tables are cleared. The exception is text that had to be unbracketed into the shared buffer, which gets reused: those values must be stored as copies. The alternative would be to keep per-table hashing and only skip the copies, but that leaves the repeated probing, which is the main cost.

The new tests have to pin down that sharing numbers does not blur the tables. The numbering may hold three numbers while names holds two and exits holds two, and each table keeps its own insertion order. A key present only in another table must look up as kNone, both by key and through EntryOf. EntryOf of the numbering's kNone must also give kNone. The same id must lead to different entry indices in different tables. After Clear on both tables and on the numbering, refilling them in another order must not show old keys or other tables' entries.

For values, the test should show that a copy keeps the old text after the source string changes, while a view follows the change. Storing again over an entry must switch freely between copy and view in either direction. Growth matters too. If copies live in strings inside a vector, a view into a short string's inline storage would probably dangle after the vector reallocates. So I fill a couple of hundred entries and check that the copied value still reads right. I also check that the view still points at the caller's own data, by comparing the data pointer.

Outside the tests, the checker's constructor and ResetVars need to create and clear the shared numbers alongside the tables. ExitsEntryOf should check for shared numbers instead of matching hashes. The exit index must cope with entry indices that can now run past the table's count from an earlier file. The line splitting should keep ranges into the file text so that the views stay valid.